Padding around the items can only be set on the list and grid views, and each keeps its own copy of it. Any other lazy scroll view cannot have padding at all. I want padding to be something every lazy scroll view supports, set the same way everywhere, so that new views get it without copying code.

Right now LazyListView and LazyGridView each declare their own padding() and setPadding(QMargins) over a private m_padding. The grid's setPadding returns early when nothing changes; otherwise it stores the value and calls relayout(). The list probably does the same. Its comment says "around the rows", and the grid's says "around the cells". That is the same state and setter written twice. I will move m_padding, the getter and setPadding into LazyScrollView and keep the same early-return-then-relayout behaviour. The comment will say "around the items". The base header needs QMargins, so that include moves out of the subclass headers.

In the grid, direct uses of m_padding become calls to padding(), in cellSizeFor, contentSize, slotRect and slotsMeeting. The list's layout code probably needs the same edit. The paged view, whose pages fill the view, must not take on padding. I will hide setPadding there with a private using-declaration, as it already does for setCacheExtent and setReuse, and update its comment.

Tests should check three things:
- Setting equal margins is a no-op.
- A change relays out the view.
- Grid cell rects still start at the left and top padding, with the content height including the top and bottom padding.